The two checkout screens, the standard one and the touch one, each carry their own copy of how Enter in the price, quantity and discount boxes updates the bill. The copies have already drifted apart. Both screens should share one behaviour, so that a fix to one applies to both.

Today TFM_SF and TFM_SF_CP each have their own priceEntered, quantityEntered and discountEntered. Each looks up its own edit by name (Edit5/6/7 or Edit8/9/10) and reads Label38 to choose between a line discount and a whole-bill discount. Then each closes its panel with hidePanel or hideKeypad. The bodies are almost identical. The touch version also calls hideKeypad again after asOneEntry, so its quantity path hides even when the box is empty. I will move the three handlers into TillCheckout. Each handler takes the box as an argument, and discount also takes a wholeBill flag. Closing the panel becomes a pure virtual hideLineBoxes, which each screen maps to hidePanel or hideKeypad.

The screens still decide wholeBill themselves in their connect lambdas, by checking whether Label38 differs from SingleDiscount. This keeps the Label38 lookup in the screens. I pass the box rather than a name, so the base never has to know the widget names. Each screen must declare the hideLineBoxes override and drop its old private declarations.

After this change, the touch screen no longer hides its keypad on an empty quantity, so its behaviour differs from before. That path needs a check.

Tests should cover these cases:
- An empty price or discount box does nothing.
- A refused quantity closes the box and skips promotion.
- An empty quantity still runs promotion.
- A whole-bill discount applies only when the bill has lines.